Clicking the ellipsis button on a memo (text blob) cell in a data grid opens only a one-line input box titled with the column caption. That box cannot hold line breaks, so a multi-line note is hard to read and gets flattened when it is saved. Memo cells should open in the application's full Text Editor window instead. After the user accepts, the row should be left in edit mode and not posted, so the grid's normal save or cancel still decides what happens. Also, the script MSGBOX command needs to be confirmed at startup as a modal box that the script waits on.

Today `TDBGrid::EditButtonDown` first gives any handler the chance to take the press. If none does, and the column's field is a blob and the column's button style is `ebsEllipsis`, it reads the field with `AsString` and hands the text to `TDialogService::InputQuery`, using the column caption as both title and prompt. If the user accepts, it then checks `CanEditCell`, calls `m_link->Edit()` and writes the text back. The weak part is the single-line input box. It has nowhere to put a line break, so a memo comes back flattened or is awkward to edit at all.

The right editor already exists. The report library has a Text Editor form, `TEditorForm`, with a memo `M1` and an OK button `Button1`. But the grid sits in the platform layer, and the report library sits above it, so the grid should not include report headers. I will give the grid a replaceable blob-field editor instead. It is a callable that takes the data set and the field and returns whether the edit was accepted, and it is stored in a function-local static behind `SetBlobFieldEditor` and `BlobFieldEditor`. The report services registration, where the report engine and views are already installed, sets it to a lambda that calls `reports::EditBlobFieldInEditor` and compares the result with `mrOk`.

The existing code suggests another option: keep `InputQuery` as the fallback when no editor is registered. I am not taking it, because that fallback is exactly the box that mangles the text. With no editor registered, the button will simply do nothing, and the cell's own inline editor stays read-only for blobs. The grid test should check that the inline `QLineEdit` is read-only and that `setModelData` leaves the data set in `dsBrowse`.

The order of checks matters. The handler still goes first. `CanEditCell` is checked before the editor opens, not after the user has already typed. The editor itself puts the data set into edit mode and writes the field. Nothing posts the record: after the user clicks OK, the data set stays in `dsEdit` and the grid's usual post or cancel settles the row. The text also picks up a trailing "\r\n", because the memo joins its lines that way. Both startup assertions expect that ending: on open, `M1` holds "first\r\n", and after the OK click the field holds "first\r\nsecond\r\n".

Besides the grid code and the registration, the grid unit test changes. It can no longer answer an input box. Instead it installs its own editor through `SetBlobFieldEditor`. The test checks that this editor receives the old text, that no dialog is recorded, and that the state is `dsEdit` before it posts. Afterwards it clears the hook.

The startup test should go through the real wiring. It creates a NOTES table with a text blob, opens a `TIBDataSet` behind a `TDataSource` and a `TDBGrid` column with the ellipsis style, and answers the modal through `TCustomForm::AnswerModal`. It then asserts that the form caption was "Text Editor", that no modal answers are left pending, that the state is `dsEdit` ("not posted"), and what the field value is. It cancels the edit and commits the transaction to clean up. While I am in this file, I also want MSGBOX pinned down, though whether its code needs changes still needs a look. Two queued `mrOk` answers should both be consumed by "MSGBOX('Saved', 'Title')" and "MSGBOX('Done')". The first recorded box should be a Message with caption "Title" and text "Saved". The second, which has no caption, should be titled with the program file's name, "test_app", and show the text "Done".